Backup and restore both use one fixed dump file, Tornak.backup, in the shared Datos/Salvas folder. Their base folder is also the program's own folder rather than the office folder. So two clerks backing up or restoring at the same time can overwrite or delete each other's dump, and one of them may save or restore the wrong data. Each backup and restore should work on its own dump inside the office folder. If another clerk is already busy there, the clerk should get a clear message and nothing should be written.

Today `salva` and `restaura` each work out the dump's path on their own. They call `FicheroDump(carpeta, baseDatos)`, where `carpeta` is Datos/Salvas under `entorno_.carpetaPrograma()`. Restore also asks the zip engine for the member `baseDatos + ".backup"` and unpacks it into that same folder. Every run therefore points at one shared file. A restore removes any leftover dump before unpacking and removes the unpacked one when it finishes. If a second clerk is partway through a backup at that moment, that clerk's dump is gone or has been swapped for another.

The fix is to let the caller choose the dump and pass it in. `Procesa`, `salva` and `restaura` take the path instead of deriving it. The caller is probably where the run's turn in Datos/Salvas gets taken and its own folder gets made, so the path can point inside that folder. The base folder also changes: I rename `carpetaPrograma` to `carpetaOficina`, which falls back to the office folder instead of the application's directory. Every call site in this dialog moves to the new name.

Restore has to unpack into the run's folder, but the archive member keeps the dump's plain name. I take the member name from `QFileInfo(dump).fileName()` and the unpack folder from its `absolutePath()`. The per-run dump must then carry the same file name the archive stores, and only its folder can differ; I'll note that in the comment. The remove-before and scope-guarded remove-after stay as they are, and they now act only on this run's copy. Once unpacking ends, I set the current directory back to Datos/Salvas. The restore command launched next should not run from the run's folder, because that folder is deleted when the run ends.

For backup there is a question of order. The user first confirms overwriting an existing archive; only after that should anything be written, whether that is taking the turn or making the dump. I add an optional hook, `AntesDeEscribir`, that runs after that confirmation and before the dump-existence check. If it returns false, `salva` returns quietly; the hook has already told the user why, for example that another clerk is busy. This replaces computing the dump locally, which would bring back the shared name. The existing "No existe el fichero" message still fires if the hook leaves no dump.

Other parts have to move with this. Whoever fills in `Procesa`'s new argument must take the turn, clear old leftovers and hand over a per-run path. `HazDump` should no longer create folders itself, since taking the turn now does that. The export side needs the same per-owner treatment of its work files. I still need to check every caller of `Procesa` and every use of the old folder name.

Tests should run two clerk processes on the same office folder. One holds inside the archive dialog while the other tries to back up or restore; the second must be told a backup or restore is in progress and must write nothing. When the first resumes, it should end with "Proceso terminado." A restore test should confirm that the member is unpacked into the run's folder under the dump's file name. It should also confirm that no dump is left in the run's folder or in Datos/Salvas afterwards, and that the restore still succeeds when Datos/Salvas is the current directory.